Segmented encoding starts too late. A segment's encoder waits until the exact lengths of every input it covers are known, so on long joins the parallel encoders sit idle while inputs are still being measured. A segment should start as soon as the point where it begins is known exactly. Its end can come from the first-look length estimates the segments were cut by. The output must still be cut at exactly the same samples as before.

Today InputsOf finds the input and offset where the encoder starts from the known exact lengths. It then keeps walking the known lengths until it passes segment.end + segment.tail. If it runs out of known lengths before the run is complete, it returns nullopt, so the caller in SegmentedEncode::run holds the segment back. Only the start really has to be exact, because skip must land on the right sample. The end only decides which inputs to open, and take already fixes where reading stops.

So I'll pass the estimates instead of inputCount, and take inputCount from their size. The start search stays as it is, and so does the last-segment path, which returns early and reads to the end. The end walk will use the known length where there is one and the estimate past that. If any estimate is used, I add one more input to cover an estimate that is a little long, clamped to inputCount - 1. An estimate that is too short costs nothing beyond a possibly unneeded input, since take is exact. The `to` value moves below the early return, because only non-last segments need it. A looser bound, such as opening every remaining input, would also work, but it would hold far more files open.

Callers have to change too. SegmentedEncode needs the estimates in its constructor, EncoderStage passes the ones it planned by, and the test helper passes the exact lengths. More inputs may now be open at once, so the open-file allowance per segment should probably grow. Tests should be table-driven. They should check that the segment waits while its start is unknown, that exact lengths give the precise last input, that estimates give one input more, that starting on a boundary gives skip 0, and that the first and last segments come out right.